In read-only mode the test only checks that the main window connects, carries the " [읽기 전용]" title suffix and shows no messages at startup. Nobody checks that each menu screen actually opens against read-only books. An entry screen that writes when it opens, for example by marking the month, could break or pop a message box without being caught. I want a test that opens every menu screen on generated books, confirms each opens silently, and confirms the books are unchanged afterwards.

The current read-only startup test builds an empty TestBooks, requests read-only mode, constructs TMC_ZedUrMain_Form, and asserts that it is connected, that the title ends with " [읽기 전용]" and that MessageRecorder caught nothing. That is all it covers. An entry screen used to mark the month when it opened, and it no longer does because no entry can be saved in this mode. Nothing pins that down, so a screen that writes on open, or fails on open and reports it through a message box, would pass unnoticed.

I'll fill the books with generateBooks using MonthShape{4}, because empty books would hide screens that only touch the data when there is some. I'll take a picture of the database before the run. Then I'll walk every child of every group in mainMenu() and call main.pRunMenu with the entry's code. Screens open as modal dialogs, so I'll queue a zero-delay QTimer before each call. When it fires inside the modal loop, it records the active modal widget's objectName and closes it. If the name is empty, no screen opened, and I'll report it with the entry text. After each entry I'll also require that no messages have been recorded, and I'll print the screen name and the messages if some were. At the end the picture has to match the one taken before.

I'll skip code 900. It probably leaves or does something other than open a screen, so that needs a look. I'll include app/MenuTree.h, QApplication and QTimer. The subprocess helper in the read-only command-line test gets QT_HASH_SEED=0, so that verify output compared line by line stays stable.